Saving the sync state gets slow as the state grows. Each save before and after every batch sent to the browser writes the whole state: all profiles with their links, parked links and structure. Building that text costs far more than it should, and part of the cost grows with the square of a map's size. Saving should scale with the size of the state. The saved file must stay byte for byte what it is today: keys sorted, pretty-printed, slashes escaped, with the same handling of odd text and numbers. Existing files and readers must not notice any difference.

Today the state is written in two steps. `SyncState::toJson` builds an ordered JSON tree, with `writeMap` filling each map through `object[key] = write(value)`. The tree is then serialised with sorted keys, pretty printing and escaped slashes. The ordered object looks up an equal key on every `operator[]`, and that lookup is linear. So filling a map of n entries costs n², and the links map can be large. Even without that, every save builds a full tree and then sorts it again just to produce text. The apply phase now writes its profile into `state_.profiles` in place and saves the whole state around each batch, so this cost is paid many times per run.

I'll fix this in two places. In `writeMap` the keys are already unique, because they come from a `TextMap`. I can reserve space and append straight to the object's underlying container, skipping the search, so `toJson` stays correct and turns linear. For saving itself I'd rather not build the tree at all. I'll add `SyncState::encoded()`, which streams the text straight from the values through a small pretty-printing writer that sits in the JSON writer. Simply swapping to a faster tree or dropping the sort would change the bytes on disk, and I don't want that.

Matching the existing output is the hard part. The sorted writer orders keys by byte, probably, while a `TextMap` iterates in the order of canonical forms. Those differ: "e" plus a combining acute sorts after "f" canonically but before it by byte. So for each map I collect pointers to the entries and sort them by raw key, skipping the sort when they're already in order. The fixed fields of each record have to be written in alphabetical order by hand. That covers LinkRecord, PendingCreation, InFlightApply, the Profile and the targets. Optional fields are left out exactly when `toJson` leaves them out. The parent of a pending creation keeps its nested "created"/"existing" object holding "_0", whatever the reason for that shape.

Text and numbers need care. Strings escape quote, backslash, control bytes below 0x20 (short forms where JSON has them, `\u00xx` otherwise) and the slash. Bytes like 0x7F pass through. For invalid UTF-8 I won't guess. The stream falls back to the tree writer's own dump for that string, so any replacement comes out identical. Doubles go through nlohmann's own formatting, so ".0" on whole numbers, -0.0, 1e300, tiny values and NaN or infinity (written as null) all agree. Integers use `to_chars`, which covers the int64 minimum and maximum. Empty objects and arrays close on the same line, as the tree writer prints them.

Besides the writer itself, the store's save path should call `encoded()` instead of dumping `toJson()`; I'll check where `saveState` ends up. The apply phase keeps a pointer into the state's profile map, not its own copy, so each save carries the current profile. That pointer stays valid only while nothing else inserts into or erases from `profiles` during the apply. That needs a look.

The test should prove that `encoded()` equals `json::write(toJson(), {.sortedKeys = true, .pretty = true, .escapeSlashes = true})`. It should cover an empty state, the existing full fixture, and a deliberately odd one. The odd state needs keys whose byte and canonical orders differ, control characters and quotes, slashes, invalid UTF-8 in both keys and values, and U+2028. It also needs extreme and non-finite doubles, int64 bounds, empty parked maps and structure entries, targets with a quote and empty text, and an empty profile key.